The usage ping and the leaderboard both live inside the app core, and the core also sends their requests. That makes the core large and hard to test in pieces. Split them into their own units that can still post JSON to the maker's service.

Today AppCore owns the QNetworkAccessManager and a private postJson member. That member builds a QNetworkRequest with a JSON content type, sets the transfer timeout from a std::chrono duration, and posts a compact QJsonDocument. Both the usage ping and the leaderboard call it. I am moving the ping and the leaderboard out into their own Telemetry and Leaderboard objects. Once they are separate, a private AppCore method is out of their reach. I could give each class its own copy, but the logic is the same for both. So I am turning it into a free function in the service header, next to serviceUrl. It takes the network manager by reference, and the caller keeps ownership of the reply. Forward declarations of QNetworkAccessManager and QNetworkReply keep the header light, and it pulls in chrono.

Other things have to change with it. The service source's opening comment should no longer call everything there pure. Its includes need to gain the network headers. The ping's call site passes env_.network. A test should check that the request carries the application/json header and the timeout, and that the body is compact JSON.